Importing host memory into a Vulkan buffer is accepted for any pointer inside a large array's allocation, including interior pointers. The array's free hook is tied to its first byte, so such an import can outlive the array without notice. Only imports that start at a large array's first byte should be accepted.

Right now importStaysInsideBlock only checks size. It asks allocationBytesFrom(block) for the usable bytes from that address, rounds that up to kLargeArrayUnit, and requires the import size to fit inside the rounded allocation. That keeps kernels out of the memory that follows the array. It says nothing about where the pointer sits, though. A pointer into the middle of a large array probably still reports positive usable bytes, so the import passes. But the free hook that tears down the import can only be installed on the array's first byte, so an interior import would outlive the array unnoticed.

The fix is to check isTaggedArray(block) first and return false when it fails, before any size math. That limits imports to array starts, which is also the only place the 16 KiB unit rounding is valid. I'll extend the comment to cover both conditions. Tests should show that an interior pointer into a large array is rejected, that an array start is still accepted, and that an over-long size at a valid start is still rejected.